When an XML file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the reader fails to parse it or reads it back wrongly. Such files should open. Their text should read back byte for byte, the same as files without the mark.

Right now `XmlReader::Open` checks the buffer with `IsValidUtf8`. Valid text is parsed with `TIXML_DEFAULT_ENCODING`, and anything else is forced to `TIXML_ENCODING_LEGACY`, so each byte comes back as written. TinyXML steps over a leading UTF-8 signature only when it detects the encoding itself, which happens in the default mode. In the forced legacy path, the three signature bytes stay at the front of the text. That probably breaks the parse, because the document no longer begins with the declaration or the root element.

The fix is to move the parse start past `EF BB BF` myself, and only on the invalid-UTF-8 path. The valid path still gets the default encoding and TinyXML's own signature handling. I keep `buffer` as the pointer I free from scratch memory and parse from a separate `text` pointer, so the advanced position never reaches `Memory::Free`. The `strncmp` is safe on short input if the buffer is NUL-terminated after `length` bytes, as `Parse` already assumes; that probably still needs a look. The test should open a signed file with a UTF-8 declaration and an invalid `\xE2` byte, and check that the attribute reads back byte for byte.